The demo scene's default project renders images where the camera looks steeply down. The sky never shows, and the ground beyond the lamps falls into darkness. The default keyframe views should show the sky above the horizon and a lit ground all the way out. This first render is what a new user sees, so it should look convincing.

Today the keyframe cameras use elevations of -16, -20 and -24 degrees with a perspective of 2000. Looking that far down, the frame holds only ground, so the sky gradient set by raySwitches with kSwitchSky never appears. The project also gets no sun, only an ambient of 15. The lamps light the area near them, and the ground beyond goes almost black. I will bring the elevations up to -7, -8 and -9, keeping the same rotation angles and the small downward drift from one keyframe to the next. I will drop the perspective to 1400 so the wider lens takes in the horizon.

Raising ambient alone would flatten the whole scene. Instead I add a sun at intensity 90, vertical angle 30 and horizontal angle 50, and I raise ambient moderately to 25. I set sunRelative to 0 so the sun is fixed in the scene's axes and does not follow the camera as it turns between keyframes. I should check whether any test reads these default-project values or compares against a reference render; if so, its expectations need updating. The frame-loop and output changes elsewhere do not touch these constants.